The UI tests for data exchange and signal commands repeat themselves. Each file carries its own private copy of small helpers that look up a menu command by its text or check the event log for a line, and these copies have already started to differ. Several short tests each build a whole main window just to check one signal command on one chromatogram. I want the lookup and log checks to come from the shared UI test fixture, and the signal-command checks folded into one scenario on one open chromatogram. Coverage must stay the same: linked display, noise close-up, baseline subtraction with undo, and ordered merge.

At the top of this test file sit an anonymous-namespace `command`, which walks the frame's QAction children to find one by text, and `logged`, which scans `app.eventLog().entries()` for a record. Another test file has its own `logged` that reads `eventLog().copy()` instead. That is the drift I want to stop. The plan is that `UiFixture` offers both checks, and this file calls them as `f.command(qs(...))` and `f.logged(...)`. Whether the shared log check should read `entries()` or `copy()` still needs a look in the fixture. Either way, the call sites here only need a true or false answer.

The larger issue is that `mergePutsTheChosenFileFirstWhenAsked`, `baselineSubtractionAndRestoreAreUndoneAsOneStepEach`, `theNoiseCloseUpCentresOnTheNewestSample` and `theLinkedChromatogramIsDrawnAndCanBeHidden` each build a fresh `UiFixture` and open one sample. They all act on a single open chromatogram. I will join them into one `signalCommandsChangeTheOpenChromatogramAsAsked`, with a comment listing what it covers. The other test files are being merged the same way.

One chromatogram has to serve every step, so the sample has to fit all of them. The second argument to `makeSampleChromatogram` looks like a length in minutes. The linked B file at (20, 2.0) gives 2400 linked samples, and "short.chg" at 0.5 is the baseline that is "shorter than the signal". The noise test used 8.0, so I make A at (20, 8.0) and link B to it as before. Once A is 8 minutes long, the accepted baseline file can no longer be 2.0. It has to be at least as long as the signal, so I raise it to 9.0. The refused short baseline at 0.5 stays shorter.

The order matters too. First I check that the linked curve is drawn with 2400 samples, then hide it and expect 0. Next comes the noise close-up, whose expectations depend only on the current last sample. I capture `original` only after that, because neither step should touch the samples. Then the baseline part runs as before: the too-short file is refused with `kBaselineTooShort` and leaves the samples alone, the longer one changes them, and the existing redo and undo checks bring them back to `original`.

The merge part follows. The old test compared against `head.signal.count()`. Now the document's own samples, back at `original` after the undo, are the second part, so the expected count is `p + original.size() - 1`. `original.size()` is a `size_t`, so it needs a cast to int. The old merge test checked `isModified()` on a freshly opened document. Here the earlier edits and undos may leave the modified flag in any state. So I call `doc.setModifiedFlag(false)` before triggering merge, which means the final `isModified()` check really tests the merge. The dialog hook still picks `kChosenFirst` and saves the "merge-order" shot, and the first and `p - 1` samples still have to be the chosen file's.

The import and rate tests only change their helper calls, so their expected log texts and the `kRateNotTaken` message stay as they are. The dropped-files test stays as it is. What the combined test must still pin down is each behaviour from the old tests: the linked count before and after hiding, the noise axis lower bound and centre, refusal without change, one undo step for baseline, and the merge order, count and modified mark.